The benchmark's long-run report compares frame cost after 1,000 rows only against the very start of the game. The opening rows are plain grass, so that ratio makes the game look as if it degrades over time even when it does not. I want a second comparison against a baseline taken once the field has reached its normal busyness, so real slowdown can be told apart from start-up emptiness.

In the non-quick path the code now runs five minutes of game clock at speed 1, then continues at speed 3 until 1,000 rows are behind. After that it measures "coopdash after 1000 rows" and prints one ratio line against `top` and `topCpu`, which come from the start. The start rows are clear grass, so that baseline is unusually cheap. A ratio above 1 there mixes genuine growth, such as leaked objects or rows, with the plain fact that a populated field costs more than an empty one. Past the opening rows the field is about as busy as it will get, so 40 rows in is a fair point for a second baseline.

Before the memory sampling starts, I'll step the game forward with `clearPath(field)` and `game.update(kFrameMs)` until `field.player.position.z` is no greater than -40. Then I'll call `measure` with the same `kFrames` and label style, keep `lastCpu` as `earlyCpu`, and print that frame line too. The final printf keeps the ratio against the start and adds wall and processor ratios against the 40-row figures, followed by the same rows, objects and deaths counts. This is simpler than moving the original baseline, and it keeps the existing comparison. Because `rss0` is taken after the 40-row walk, the memory readings also start from that later point. A check of the output should show both ratio pairs, and the 40-row ratio should stay near 1 when nothing is leaking.